The bench command handlers (slots, hardware selection, JTAG chain setup, user mode, bench status, configure, remote update, SVF) get plain integers back from the helpers that open, hold or select a bench, start recording or prepare the work folder, and compare them with the exit codes. Nothing tells a bench-reaching status apart from any other int. Error reporting also goes through a CLI-named helper. These handlers should follow the shared reworked helper contract: the bench helpers' typed outcome and the common error printer. Each command must keep the same exit codes and messages.

Today each handler in this file follows the same pattern. It calls open_bench, open_lab, select_bench or session.start_recording, stores the int result, and returns it at once when it is not KHBENCH_EXIT_OK. Every user-facing failure goes through cli_error, followed by a return of one of KHBENCH_EXIT_USAGE, KHBENCH_EXIT_FAILED or KHBENCH_EXIT_BENCH. run_slots, run_setup_jtag and run_usermode open the bench through open_bench with a unique_ptr manager. run_hw opens the lab, reaches the server, then starts recording. run_bench_status selects a bench and may fall back to a running simulated lab.

What is changing elsewhere is the return type of those bench helpers. They probably now return a dedicated status rather than an int, so the command code can no longer treat an arbitrary integer as a bench result. The error printer is also being renamed to print_error, probably because it is now shared by code that is not strictly CLI parsing. The line reading in another command already reports its problem through it. So this file stops compiling as it is, and the point is to adapt it without changing behaviour.

I could give each call site its own switch over the new status, but that would duplicate the mapping in every handler and risk divergence. The lighter path is to wrap each helper call in the single conversion to an exit code, exit_status, and keep the existing comparison against KHBENCH_EXIT_OK and the early return of the converted value. The converted value is what propagates, so the process exit code stays the one the helper used to hand back. That assumes exit_status maps each status to the same number the helper used to return, which I still need to confirm where it is defined. The cli_error calls become print_error with identical text. Where a message spans two string literals, I only re-indent the continuation line to the new parenthesis.

Edge cases are few, because control flow does not move. The if-with-initializer forms in run_hw and run_bench_status keep their scope. The exit codes returned after read_kestrel_hardware fails, after check_tpc_hardware fails, and on an unreadable lease log stay as they are. The ORDER validation in run_setup_jtag and the SELECTOR parsing in run_usermode still fail with KHBENCH_EXIT_USAGE before any bench is opened. I need to take care that no call site keeps a bare helper call assigned to an int. Depending on how the new type is declared, that might still compile through an implicit conversion or fail loudly, and I want it explicit everywhere.

The same rework has to reach every other command that uses these helpers. The configure handler needs it around prepare_work_folder and open_bench, remote update around select_bench, hold_bench and start_recording, and SVF around hold_bench. Every cli_error caller moves to print_error as well. Any header still declaring cli_error, and any remaining caller I have not touched, needs a search once the rename lands.

Tests should pin the exit codes and stderr text, not the internals. Running the status command with no bench configured and no simulated lab should still fail with the same message and KHBENCH_EXIT_BENCH. A malformed ORDER such as a digit above 4 should still yield KHBENCH_EXIT_USAGE with the same wording. An unknown SELECTOR should still give the usage error. A failure inside open_bench should surface the same exit code that open_bench produced before the change.